A local peer that opens connections to the print service and reopens each one the service closes, as fast as it can, makes the listener emit a log line per connect, refusal and disconnect. Each line becomes a queued event for the user-interface thread. Under such a flood these events pile up without limit, use memory, and sit ahead of other clients' request hand-offs. The log waiting for the window should stay bounded. The oldest lines should be dropped when the bound is passed, and both the window and the log file should say how many lines were left out, while other clients still get their answers.

Today the reader and the worker threads emit LogLine for connection events: the client connected, "idServerExecute start", refused, disconnected when FLogDisconnects is set, and read timeouts. The window connects that signal to LogMsg_self across threads, so every emission queues an event on the user-interface thread. A peer that churns connections therefore produces an unbounded stream of queued events. Nothing drops any of them, and they compete with the events that hand requests to the window. On top of that, Accept loops until the listening queue is empty, so a fast reopener can also keep the reader busy accepting.

I want the listener to keep the waiting lines itself. A mutex-guarded list is capped at KMaxWaitingLogLines. Past the cap the oldest line is removed and a Dropped counter is incremented. The signal becomes LogLinesWaiting and is emitted only when the list goes from empty to non-empty, so at most one event is outstanding no matter how many lines arrive. The window answers it by calling TakeLogLines. It prepends an sMsgLogLinesLeftOut line when Dropped is above zero and logs the batch in one go. I prefer this to simply throttling the signal, because a throttled signal still puts a line into each event, and so it bounds neither memory nor the queue. I set the cap at half of what the window keeps, so the left-out count still shows above the lines that follow it. I also limit Accept to KAcceptsPerTurn accepts per turn, so replies and requests get turns in between.

Batching also touches the window and the log file. LogMsg_self becomes a wrapper around a LogLines that stamps one time on every line and appends the batch with a single appendPlainText call. When the window is hidden, the held list is trimmed by the overflow, not by one line. TLog gets WriteLines, which skips empty lines, joins the rest with CRLF and writes them under one lock, and WriteString delegates to it. The new text key has to go into the UpdateMsg table so it can be translated.

There are a few edge cases. Take must reset both the list and the counter. The emit must happen after the lock is released. A drop alone with no lines left is impossible, because a drop always comes with an append. Still, "first" has to check Dropped too, so no emit is lost if the take races with a log.

For the tests, I first pull the ad-hoc holder thread of the existing reopen test into a small RAII TConnectionChurn class. It takes a port and a held count, counts its reopenings atomically, and on destruction stops and joins its thread. That way the thread is joined even when an ASSERT returns early. Its open lambda captures the port by value rather than the fixture.

The new test sets a limit of 10, shows the window, installs a TLog through gLog with a scope guard, and churns 50 connections. Meanwhile the test thread processes no events and waits until there are at least twice KMaxWaitingLogLines reopenings; each reopening logs several lines. Then it processes events once and checks three things. The window text matches the "略去N行日志" pattern with N at least the cap. The log file has the same pattern. A plain request afterwards still gets "OK,打印完成".